Field names are now read through the table's code page as UTF-8, but JSON output still escapes them as raw bytes. Non-ASCII names such as accented letters come out garbled. JSON member names and text should keep their UTF-8 characters as they are, while control characters stay escaped.

Today the only way to quote text for JSON is json_string, which by its own description writes "the bytes". JsonObject::add always quotes the key through it. That suits raw field data. But a field name decoded through its code page is already UTF-8 text, and escaping it byte by byte probably turns each multi-byte character into several wrong characters.

I want a second quoting function, json_text, for UTF-8 input. Bytes from 0x80 up are copied through untouched, so multi-byte sequences survive whole. Every ASCII byte goes through json_string one at a time, with the surrounding quotes stripped. That keeps one set of escaping rules for quotes, backslashes and control characters instead of a second copy that could drift. The input is trusted to be valid UTF-8, as the value layer makes it, and I don't validate it.

I'm adding add_utf8 beside add rather than changing add, because byte-oriented callers still need the old behaviour. The dumper's JSON Lines keys and any other callers that now get names from TableValues still need a look to switch over.

Tests should check three things. An accented name must appear literally. A quote or control character in a name must still be escaped. Output from add must be unchanged.